The headphone convolver's frequency-domain step is slower than it should be. For every input, output and partition it adds one spectrum product into a stored sum bin by bin, reading filter spectra out of memory order. There is a 256-bit path but none for processors with 512-bit vectors. The bit-exactness test checks only the one loop the convolver happens to pick, and nothing checks the block convolution as a whole against a direct convolution. The aim is a faster step on every capable processor, still giving the plain loop's bits, with tests that cover every vector path.

Today the convolver's inner step is `MultiplyAccumulate(x, h, sum, bins)`: `sum[k] += x[k] * h[k]`, with a 256-bit version on x86-64 with AVX outside Windows and `MultiplyAccumulatePlain` as the reference. The filter spectra sit as [input][output][partition][bin]. The convolver calls this once per input, output and partition, so every output sum makes a round trip through memory for every product. The filter reads also jump around. The only test feeds bin counts from 1 to 257 into the two functions over sums that already hold values, and compares their bits.

The cost is in the shape of the call, not the arithmetic. A loop that sees one product at a time cannot keep a running sum in registers. So I am replacing the per-product call with one call that computes every output spectrum at once, described by a small struct: inputs, outputs, partitions, chunks, the newest slot, and pointers to x, h and sum. The bins run in fixed chunks of `kSpectrumChunk`. For each chunk, all of an output's products are added in registers and the sum is stored once. The filter spectra get re-laid as [chunk][input][partition][output][bin of chunk], so the loop reads them in the order they lie in memory. I also want a 512-bit loop beside the AVX one, each reached through a function that returns null when the build or processor lacks it. Windows builds still get neither, for the stack-alignment reason the old comment gave. One alternative would keep the old signature and only add wider instructions. That leaves the stores and scattered reads in place, so it fixes nothing.

Bit-exactness stays the rule. Each sum starts from zero and goes over inputs in order, then partitions in order. Each product is rounded before it is added, with no fused multiply-add. Chunking does not change the order of additions within one bin, so the vector loops can match the plain loop exactly. The bin count is not usually a multiple of the chunk size. A partition of 16 has 17 bins, so the last chunk is padded with zeros, and the padding has to be stored that way in both x and h.

The convolver header changes with this. The old free functions go away. The convolver gains a chunk count, a kernel pointer that defaults to the plain sum, and 64-byte aligned working arrays carved from stores. The matrix decoder test is reworked the same way, so it runs every available vector loop rather than only the fastest.

The kernel test should build the inputs directly: 1 and 4 inputs, 1 to 3 outputs so the count falls on either side of the outputs a vector loop handles at once, and 1 and 3 partitions with the newest slot set to the last one. That slot makes the (newest + p) % partitions indexing wrap. Three chunks are enough, and the input magnitudes should match real spectra. Every loop this processor runs is compared bit for bit against the plain one. The test skips when there are none.

A bit test only proves the vector loops agree with the plain one, not that the convolution is right. So I also want a test of the whole `BlockConvolver` against a brute-force sum of direct convolutions, delayed by exactly `Latency()`, which must equal the partition. It should have three outputs, filter lengths from 1 up to several partitions, and a partition of 16 so the padded last chunk shows up. Input goes in uneven pieces of 7, 16, 1, 40, 3 and 333 frames, so the delay line wraps many times. The tolerance is 1e-12, because the FFT path is not bit-equal to direct convolution.